Today an 8-bit import file is read as Windows-1252. A file written in a DOS codepage then gets through with wrong letters: its "è" (byte 0x8A) turns into "Š" and is stored. Otherwise it is rejected with a confusing "control character" or "cannot be stored: ƒ" message. Only ISO 8859-1 should be accepted as 8-bit text. A byte from 0x80 to 0x9F should be rejected with its line, field and value, and the message should say that the file uses another codepage.

Right now pruefeKodierung handles the UTF-8 case but not the 8-bit one: a BOM, or a line that is valid UTF-8, sends the file through the strict UTF-8 check. Any other file is decoded as Windows-1252. Bytes in the range 0x80–0x9F become "€", "Š", "ƒ" and so on. Some of these are caught later as "cannot be stored", some as control characters. Others, such as 0x8A turning into "Š", may pass as real letters, which silently corrupts names like "Genève". I want to catch this at the byte level, in the 8-bit branch only. After the UTF-8 branch I return early, then look for the first byte from 0x80 to 0x9F. I report it through stelle as line and field, with the value in uppercase hex, so the user sees which byte it is and that the file is in another codepage. I don't try to guess which DOS codepage it was: reading it back as CP850 would be a guess, and rejecting the file with a clear reason is more honest. The ImportDatei header comment also needs to say that 8-bit means ISO 8859-1.

For tests, the Vereine data needs a new case: "Gen\x8Ave" fails on line 3, field 5, with byte 0x8A. The undefined 0x81 case now names its byte instead of calling it a control character. The Euro test has to use UTF-8 input, since a raw 0x80 no longer reaches the "cannot be stored" check. The DOS case in the Postleitzahlen test changes in the same way to report byte 0x83.